When a preview lane plays to its end, the last moment of sound is cut off. The player reports the lane finished and stops as soon as every sample has been handed to the audio output, even though the output is still holding audio it has not yet played. The whole lane should be heard before playback counts as finished.

Right now LanePlayer::onStateChanged treats QAudio::IdleState together with feed_->atEnd() as the end of playback. It calls release() at once and then finished({}). Idle only means the feed has nothing more to give. The sink still holds up to bufferSize() bytes, and tearing it down at that point drops them. The fix is to wait until that held audio has played. I work out how long it lasts with sink->format().durationForBytes(sink->bufferSize()), add a small margin, and use a QTimer::singleShot on this. When the timer fires I release and report finished. Polling processedUSecs would also work, but a single timer is simpler, and the buffer size is the upper bound on what the sink can still hold.

The main edge case is that the player can be stopped or restarted during that wait. So the timer captures the raw sink pointer and does nothing if sink_ no longer points to it, which keeps it from releasing a newer sink. The error-in-StoppedState branch stays as it is. A playback test should check that finished arrives only after the full lane duration, and that stopping during the wait produces no second finished.